In a tree control with check boxes, inserting a new item under a checked parent leaves the parent and its ancestors marked checked, even though the new child is unchecked. The displayed tri-state no longer matches the children, so the tree misreports what is selected. After an insert, the new item should come unchecked, and every ancestor's state should again follow its children.

Right now InsertItem links the node and, when the parent had no children before, sets bHasChildren and recomputes the parent's row width. It never touches check states, so a checked parent stays at 1 after getting an unchecked child. UpdateCheckUp already recomputes each ancestor from its children, from a given node upward. I could call it on the parent after every insert. Instead, I'll work out the parent's new state directly and only go upward when it changes. The new child is 0, so if the parent was a leaf, that child alone decides and the parent becomes 0. Otherwise an unchecked parent stays 0, and a checked or partly checked parent becomes 2. If nothing changes, I return early. If it does, I set the parent, run UpdateCheckUp on parent->parent, and Invalidate.

This only applies when m_bCheckBox is set and there is a parent node, since top-level items have no parent to update. The call goes before OnInsertItem, so any hook sees consistent states. The header comment should say the item comes unchecked. A test should load top (p (x, y), q) and cover four cases: a checked top with the insert under p, a checked top with the insert under top, a checked q with the insert under p, and a checked top with the insert under leaf q. Each case checks the states of p, q and top.